The shift keeps every sale paid since the last Z report in memory, so a busy day holds thousands of sale objects just to add up figures. The shift should keep only running sums, the invoice numbers and the most recent sale. Screens that need the latest sale should keep working.

Shift is changing so that it stops exposing its whole list of sales. It will keep a running ShiftTakings sum, the codes, and the last sale, and it will offer lastSale() and saleCount() in place of shiftSales(). GuestDisplay reads shiftSales() in two places. lastSaleCode() guards against an empty list before taking last(). tableChanged() calls shiftSales().last() with no guard. Both will read m_shift.lastSale() instead. When no sale has been added yet, lastSale() returns an empty QJsonObject, so the "code" value turns into an empty QString. That matches the old empty-list branch, and the explicit check can go. In tableChanged() a missing sale now gives a total of 0 rather than calling last() on an empty list.

The order of sales matters here. lastSale() must be the most recently paid sale, including after load() merges in the sales that were paid before the stored ones were read back. The shift tests should check that merge: each sale is counted once, and the last sale is the new one. Any other callers of shiftSales() probably need updating in the same way, and the tests do that.